Dominance pruning of scope policies assumes every database compares a column against a number numerically. Under SQLite, a column with TEXT affinity, or with a type that is unknown, is compared with a number as text. In that case a bound like t.x < 9 does not imply t.x < 10, yet the weaker policy is still dropped as dominated. Pruning must respect the target dialect and the catalog column types, so that no enforced policy is lost on SQLite.

Today resolve_select_scope_policies hands resolve_scope_policies only the store, tables, sink, cross-source flag, the pushed-down and exists-handled sets, and an optional written-rows view. prune_dominated_applicable_with_store then decides dominance with no idea which database will run the query or what type the column has. So implications between column bounds are always treated as numeric. That is wrong for SQLite when the column is text-typed or untyped.

I am adding a comparison target to resolve_scope_policies, placed before the written-rows pointer, and passing it through to the pruner. In this file both call paths, with and without an insert target, build it from context.dialect and context.catalog. The UPDATE planner does the same. Callers that have no context, such as plan_policies and plan_statement_rewrite_summary, pass an empty target. What an empty target means for pruning still needs checking in the pruner. I am not making the pruner look up the dialect globally, because the rewrite context already holds both the dialect and the catalog. The existing dominance test switches to sum(t.x) bounds, probably so that it stays independent of column comparison semantics. A new test registers t.x < 10 and t.x < 9. It expects one kept policy for DuckDB, for Postgres with a VARCHAR column, and for SQLite with an INTEGER column. It expects both kept for SQLite with no catalog or with a VARCHAR column.